Dragging a watermark and dragging the crop box each decide on their own which sides of the box a grab zone moves. The watermark code does it with bare zone numbers, so the two can drift apart. I want one shared answer for which sides each zone moves, so that cropping and watermark resizing always treat a zone the same way.

Right now holdsLeft, holdsRight, holdsTop and holdsBottom sit in this file's anonymous namespace. They map the named zones to sides: Left, TopLeft and BottomLeft hold the left side, and so on. Because they are file-local, ZTPlayerManager keeps its own copies keyed on literals. Those copies say zones 1, 2 and 3 hold the left side and 1, 4 and 7 hold the top, while the watermark code treats 9 as a whole move. Nothing ties those numbers to the enum, which is the real hazard. Copying the enum into the manager would only move the duplication, so I'd rather export the existing helpers. I'll move the four functions out of the anonymous namespace and define them next to cursorForZone. I'll declare them in the header with a short comment. The manager then drops its copies and pulls the shared ones in with using-declarations from CropDragGeometry.

One point still needs a look. The enum values for TopLeft, Left, BottomLeft and the rest must match the literals the manager used, or watermark resizing changes behaviour. The zone 9 check also stays a literal. A test should pin each zone to its sides, and confirm the move zone holds none. It should also check that resizing a watermark from each corner and edge moves the expected sides.